The test checking that back-to-back audition clips leave resident memory where it was currently sits with the audition server tests. It runs against a fixture that stores clips itself and clears them to imitate the processor. That means it never measures the processor's real hand-over of a clip, which is the path a user actually exercises. The memory check should run against the real processor, so that a memory claim covers the plugin as it is used.

In the server test file, ClipsBackToBackLeaveTheMemoryWhereItWas uses AuditionServerFixture. Clips land in the fixture's own `clips` vector under a mutex, and after each batch the test clears that vector, with a comment that the processor keeps only the latest clip too. So the number it reports covers the socket, the decoder and the fixture's storage, and stands in for the processor instead of running it. A leak or buildup inside the processor's `receiveAuditionClip` would go unseen. I'd rather not make the fixture mimic the processor more closely. I'll move the test next to the other processor audition tests instead. There I build a `NoctavelleAudioProcessor`, stop its `auditionServer`, and wrap `onNotes` so each clip goes through `receiveAuditionClip` and bumps an atomic count. Then I restart the server on port 0 and connect a client to the port it actually listens on.

The `residentBytes` helper goes with the test, since nothing else in the server file uses it. The processor test file then needs `<cstdio>` for `fopen` and `printf`. I should also check whether the server file's includes for `sysconf` are still needed. The helper reads `/proc/self/statm`, so it is probably Linux-only, and it returns 0 if that read fails. I'll keep the same shape: a warm-up of 20 clips of 2000 notes, then 200 more, and growth below 8 MiB. The wait becomes a polling loop on the count with a 60-second limit, followed by an exact `ASSERT_EQ` on the target. At the end the test stops the server so the processor shuts down cleanly.